A few lines in the GUI widget painting code run past the line-length limit the rest of the project follows. That makes diffs and side-by-side review harder. Wrap them to fit the limit without changing behaviour, so this file matches the formatting being applied elsewhere.

There are two overlong lines in this file. One is gui_text_count, a one-line function whose body returns the list count when w->list and its items are set, and zero otherwise. The other is the declaration in gui_paint_icon_list that takes x and y from the widget head, computes a and pitch from the first image, and also computes H as count * pitch.

For the function, I give the body its own lines and leave the expression as it is. For the declaration, I could wrap it in the middle, but it reads better to keep x, y, a and pitch on one line and move H to a second declaration. H depends on pitch, and pitch is still declared earlier, so the order of initialization stays the same.

The other files are getting the same treatment: long prototypes, switch cases and initializers are being wrapped. I should check that the header's declarations stay in sync. There is no change in behaviour, so a clean build and the existing icon-list and text-list painting checks are enough to confirm nothing moved.